A DWG thumbnail's bitmap header can claim an image size of gigabytes, and the reader allocates that much zeroed memory before it reads anything. A claim larger than the picture could need should be refused without allocating, so a few bytes of a bad file cannot exhaust memory.

Today CDwgThumbnail::Read takes the image-size field at offset 20 of the info header and callocs that many bytes before it reads. Nothing ties that number to the picture's width, height, bit count or compression. I want the BMP code to answer a single question: how many bytes can these bits need at most? The answer comes from parsing the same info header readDib uses. An uncompressed picture needs its rows, each padded to 32 bits, times the absolute height. For RLE8/RLE4 I bound a row at 2·width+2 bytes (a run per pixel plus an end mark), plus 2 bytes at the end. Everything is capped at kMaxBmpPixels 32-bit pixels. A header that cannot be parsed also gets that cap, so readDib still reports the real error later rather than Read guessing. The sum works in qint64 so it cannot overflow.

The thumbnail code builds the info bytes (header plus palette) in two places, so a small shared helper is worth adding. Tests should show that the exact row size and the exact RLE maximum are accepted, that one byte more is refused with nothing allocated, and that 4 GB is refused. For an unreadable header, 2048·2048·4 should pass and 0x80000000 should fail.